The demo launcher has to know where the program keeps its files so it can point that folder's settings at its own service. Right now nothing reports that location without starting the full GUI. The launcher needs a quick way to ask for the folder path. That folder should be created and seeded exactly as a normal start would leave it.

Today main tunes the allocator and checks recomputeRequested to decide whether to divert into runHeadless. Otherwise it builds a QApplication and starts the GUI. The folder location comes from programContext().folder, and calling it probably also creates and seeds the folder. So if I print that value, the launcher gets a folder that is ready to edit, not just a path string. I'll add an early branch that fires only when the sole argument is the query option. It builds a QCoreApplication, because programContext probably needs an application instance for Qt's standard paths, and a full QApplication would drag in the GUI. Then it prints the path using the local 8-bit encoding and returns 0.

Matching only when argc equals 2 keeps the normal launches from being caught by accident. The check sits after recomputeRequested, so the recompute path still takes precedence. One open question is whether the application and organization names affect the folder. Those names are set only later on the GUI path, so I still need to look at what programContext derives the folder from. A test should run the binary with this one argument. It should check that the output is a single line naming an existing folder, that the exit code is 0, and that no window opens. The launcher side also has to change so that it calls this option.